When the delivery server refuses an order's card, the delivery history shows only the plain state, for example a reserved entry that needs a decision. It should say that the server refused, with the HTTP status. The tooltip details should show the last answer received, so the seller knows why the order is stuck and can decide what to do with it.

Today stateText builds the state column from the entry's state. It then appends "（需要处理）" when needsDecision() holds, and "（未确认）" for unconfirmed entries that are not consigned. Nothing says the server refused the card, even though the ledger now probably records the last HTTP status per entry, through countAttempt taking a status and refused() on the entry. I put the refusal note straight after the state word and before the needs-decision suffix, so it reads "已预留（服务器拒绝：HTTP 404）（需要处理）". I use refused() rather than testing lastStatus myself, so the rule for what counts as a refusal lives in one place.

stateDetails already lists the timestamps and the attempt count. After the attempt count I add the last answer's status, but only when lastStatus is above zero. That way entries migrated from an older ledger, or never sent, show no bogus line. A test should check both texts for an entry counted with 404. It should also check that returning the card to stock clears the column back to "已退回库存".